A browser context can open pages, but there is no way to attach a Chrome DevTools Protocol session to one of them. Users need raw CDP access to a page, for example to send protocol commands the driver does not wrap, and that is missing today.

Today BrowserContext can create pages through new_page, which calls "newPage" on the connection with its own guid and resolves the returned "page" reference with object_as<Page>. I want the same pattern for a CDP session. The server-side method is "newCDPSession" on the context. It takes the target page as a parameter, so I pass the page's guid nested under "page". I resolve the "session" field of the result as a CDPSession, which means this file needs the cdp_session header. I keep it on BrowserContext and don't hang it off Page, because the protocol method belongs to the context and this mirrors how new_page is routed.

Other parts still need work. The CDPSession class has to exist, and the connection's object factory has to know how to build it when the server announces the object. The header needs the declaration. A test should open a page, create a session on it, and check that the result is non-null and can issue a simple CDP command.